Saving a large link list spends too much time building each fixed-size record one at a time, because every record pays to zero its own unused bytes. Saving should be faster for big lists, and the bytes written must stay exactly as they are now.

Today LinkListRecord::append appends a blank kSize block taken from a static zero array to the output string. It then fills in the checked byte, the length byte and the text in place. So each record zeroes its own padding. The writer calls this once per entry through appendEntry, flushing every kRun records. The zeroing that each record does alone now costs more than the bytes it writes. If the writer resizes the buffer once for a whole run, the zeroing happens in a single pass, and each record only needs its fields written into memory that is already zero.

My plan is to split the work. A new LinkListRecord::fill writes into kSize bytes that are already zero. append becomes a resize followed by fill, so its existing callers keep their behaviour and the static blank array goes away. The writer's loop runs over ranges of up to kRun entries, so the last run can be shorter. It reports progress with end - 1, which matches the old i at each flush. appendEntries resizes once per run, walks the records, and can pass each text to LongTexts, whose see now takes a string_view. A test should show that files written with fill match the old output exactly: texts longer than kTextSize are cut, the padding is zero, counts are not multiples of kRun, and the list can be empty.